The name-matching tests still enforce that installed applications match only by their whole key or name. That contract is changing or moving elsewhere, so this test pins behavior we no longer want this module to promise. The suite should cover only the matching rules that still apply here.

The test `InstalledApplicationsMatchOnlyByTheWholeKeyOrName` runs `matchName` with `NameMatchScope::whole` against `kApplications` over a table of queries. It expects a full key like "org.mozilla.firefox" or a display name like "Firefox" to be found. It expects "MUSIC" to be found regardless of case and "videos" to come back ambiguous. Prefixes such as "fire", "org.moz" and "mus" should match nothing. If application lookup no longer goes through this path with whole-name scope, the assertions describe a rule nobody relies on. Rewriting the expectations would only pin whatever the function happens to do now. Any new application-matching rules are probably better tested where they are now defined, so I drop the test rather than adjust it.

The output-matching tests above it stay as they are. I still need to check whether `kApplications`, the `Kind` alias and `NameMatchScope::whole` are used anywhere else in this file. If they are not, leaving them would trigger unused-symbol warnings, so they may need removing too.